Our C++ sources are wrapped at a narrower width than the one we now want. Calls, boolean chains and initializer lists get split across two or three lines when they would fit on one, which makes the EGL headless context setup and similar code harder to scan. Diffs also churn whenever someone's editor formats with the wider limit. Please bring this file, and the rest of the tree, in line with the wider line length and the current formatting style. There must be no change in behaviour. This is a layout-only cleanup.

In this file the headless context code loads the framebuffer-object entry points into `FramebufferApi` and then sets up an EGL context with a compatibility-profile attribute list. It builds a colour renderbuffer and a depth/stencil renderbuffer, checks completeness, and tears everything down in the destructor. It all works. Its layout, though, follows the older, narrower width. The two `reinterpret_cast` assignments for `glFramebufferRenderbuffer` and `glCheckFramebufferStatus` each wrap after the `=`. The `complete` conjunction spans three lines. The `context_attribs` initializer, the depth/stencil `FramebufferRenderbuffer` call and the `eglMakeCurrent` condition in the destructor are broken too, and `MakeCurrent` puts its `return false` on its own line under the `if`.

The cause is the formatting style, not the logic. The wider limit applies across the project, so every statement that was wrapped only to fit the old width now reflows. The other files moving at the same time show the same pattern. `QMessageBox::question` arguments get repacked, `QByteArray::fromRawData` calls now break after the `=` instead of inside the argument list, and a long `Read` chain rebalances. A `case Kind::kPlainWmf:` label now shares its line with `break;`, which suggests the style also allows short case labels on a single line. I want all of that handled in one pass rather than file by file. A partial reformat would leave mixed styles and keep producing noisy diffs.

I could hand-tidy only the lines that look worst here, but that fights the tool. The next person who runs the formatter would undo or redo my choices. So I let the formatter decide every break, including the ones I find less pretty. Examples are the `QImage` constructor that now breaks straight after the opening parenthesis, and the `StartTick` braced argument pushed onto its own line. Consistency with the tool matters more than taste on individual lines.

The edge cases are about making sure nothing but whitespace moves. The `context_attribs` array must still end with `EGL_NONE` after the compatibility bit, because EGL walks the list until that terminator. The `complete` expression must keep every one of the nine function pointers in the conjunction. Reflowing cannot drop a term, but I will check it anyway. Turning the `MakeCurrent` early return into a single-line `if` keeps the same control flow, since the body was already a lone statement without braces. The destructor condition still short-circuits on `framebuffer_` before calling `eglMakeCurrent`, so the ordering there is unchanged.

Beyond this file, every source the formatter touches has to go in together, and the other files moving with it are part of that. Any editor or CI setting that pins the old width probably needs a look as well, so that nobody reformats back. I will not mix any functional edits into this change, so that review can stay a skim for whitespace.

For verification, the code must build cleanly and the existing tests must pass unchanged, including the CLI model tests whose helper bodies are also being reflowed. What pins this down best is running the formatter in check mode over the tree and getting no output. A diff that ignores whitespace should come out empty apart from line joins, which confirms that no tokens changed.